The Sync dialog offers an "Edit" button on refused time-entry changes only if some earlier code has installed a global editor. That hidden, process-wide setting couples every Sync panel to whoever last set it. It also makes behaviour depend on setup order and makes tests leak state into one another. Whoever opens the Sync dialog should decide, for that dialog alone, whether and how entries are edited. No editor should mean no "Edit".

Today `setTimeEntryEditor` stores a `TimeEntryEditor` in a function-local static, and both `SyncPanel::makeTile` and `SyncPanel::edit` read that static. The panel's behaviour therefore depends on global state that nothing in its constructor or in `showSyncPanel` reveals. A test that sets the editor affects every later panel. Meanwhile callers elsewhere are moving toward passing dependencies such as a `Clock` explicitly, and the editor is probably one of them. I want the editor to arrive through the constructor and through `showSyncPanel`, defaulting to empty, and to be kept in a member `m_editor`. Then `makeTile` offers "Edit" only for upsert items with an entry when `m_editor` is set. I prefer this to keeping the setter beside the parameter, because two sources would be ambiguous.

One edge case matters. `edit` awaits the editor's task, and the panel can be destroyed while that runs, since the dialog dismisses when the scope goes. If I call `m_editor` directly, the callable whose coroutine is running lives inside a dead object. So I copy it into a local first, and the existing `QPointer` self check still guards the refresh afterward. Every caller of `setTimeEntryEditor` has to switch to passing the editor to `showSyncPanel`, and those still need a look. Tests should pin down that no "Edit" button appears without an editor, and that a passed editor is invoked with the entry and scope.